Building the main dialog's folder tree reads the whole Folder table into an in-memory value table first. With a large catalogue, that table holds about as much memory again as the tree items, only to be thrown away. Rows should reach the caller one at a time, so a huge result never sits in memory all at once.

Today the only way to read a result set is `Query`, which fills a `CUIIValueTable`. `BuildFolderTree` builds its whole item list from that table, so at peak a catalogue lives in memory twice. I'll add a row-by-row variant beside `Query` on the server class. It hands the field names over once before the first row and then calls back with a reused `CStringArray`. The callback may move from it, and its string storage carries over to the next row. I'm not adding an iterator or cursor object because a `std::function` callback keeps the recordset's lifetime inside the call. The return value matches `Query`'s: the row count, or -1 with `LastError` set.

For the remote mode, which gets the whole result at once, I just go through `Query` and replay its rows. On the direct path, fields that can write text straight into the row's string go through a new `Field::ReadText`. Other types keep `Query`'s variant path. `BuildFolderTree` then moves to the callback and finds its column indexes on the first row. A test should check that the rows match `Query`'s texts and count in both modes, including NULLs and trimming, and that an empty result sends no rows.